Loading a catalogue grid is a multi-step chore today. grilleload fills a global slot, and every caller then copies the definition lines into its own page and repeats the same steps: set the name, the level when positive, build the cell and neighbour tables, apply the level's givens and adjust the allowed values. The rendering tests and the image generator each carry an identical copy of this sequence. I want one call that loads a named grid straight into the caller's page for a given slot, so the copies go away and cannot drift apart.

Right now grilleload(slot, name) writes the expanded definition lines and a grid into the global grilleslots array and sets grafficher to 6. A caller that owns a clagripage still has to copy grilleslots[0].lignesdef into its page with setfromgrivecdef, call setnom, call bonsniveaux only when nigridef is positive, then fautunetabledescases, fautunetablevoisiquinze, fautappliquerniveau and ajustepossicase. The rendertest helper chargegrille and the charge function in the image program hold the same nine lines. The slot array duplicates pages that callers already own, and keeping that copy in sync is the caller's job.

I'll give grilleload a clagrivora* page and let it do the whole sequence on that page, so the pages belong to their callers. I'll drop the grilleslot struct, the grilleslots array and the grafficher declaration from this header. nbgrilleslots stays at 2, with slot 0 the grid in play and slot 1 the rules pages' grid, and it is still checked. I considered keeping the global slots and adding a copy-out helper, but that keeps two copies of each grid. Passing a pointer lets a null page be rejected the same way an unknown name or a bad slot is: the page stays as it was and the call returns 0. ligridef should still end empty, and nigridef should hold the level, or 0 when nothing loads.

Both helper bodies reduce to one grilleload(0, &page, name) call. Other users of grilleslots or grafficher, probably the shell and the rules pages, still need a look and need updating. A test should load a known grid and check the page's name, level, tables and allowed values. It should also check that an unknown name, an out-of-range slot and a null page each return 0 and leave the page unchanged.